A changelog can hold millions of events, and today each MivoEvent is its own heap allocation, with fields laid out so that padding is wasted. Loading and holding large changelogs costs too much memory and allocator time. Events should take less space and be allocated cheaply in bulk. Behaviour must stay the same, including events that are constructed in place, as inside a QVariant.

Right now every MivoEvent goes through the global operator new one at a time. Its members run code_ (a single byte), then two uint32s, then the two strings, and only after them intValue_, which sits between text_ and floatValue_ and probably leaves a padding hole next to the double. If I move intValue_ up beside start_ and end_, the int fields pack behind the byte and the record gets smaller. The copy constructor's initializer list has to follow the new declaration order, or the compiler will warn about member order.

For the allocations themselves I want class-level operator new and operator delete that hand memory to block-based helpers, AllocateEvent and FreeEvent, which live in another file. I use the sized delete so the helper knows which size class to free into without storing a header. A class-scope operator new hides the placement form, so in-place construction such as a QVariant's would stop compiling. To keep it, I declare placement new and its matching delete as no-ops that leave that memory alone. Tests should check that events created, cloned and removed through SongLog behave exactly as they did before.